The scene checker hard-codes its own key-shape count of 50 and loops over a literal 5 motion-select alternatives, while the viewer state carries a separate 50 of its own. If the morph ever addresses a different number of key shapes or alternatives, the checker would quietly validate against stale bounds. Checker and viewer should take these limits from the same source the morph uses.

Right now the checker's anonymous namespace defines its own key-shape constant of 50. That constant sizes the key_shapes_ array and bounds the MotionKeys check in CheckMotions, whose test is number < 0 || number >= the count. The outer loop over env_.MotionSelect runs k from 0 to 4 by literal. ViewerState, for its part, initialises MotionObjectCount to a bare 50. None of these is tied to the morph, so they agree only by coincidence. I'll put the count next to MyMotionOBJ, with a comment that the morph addresses key shapes as 0 .. 49, and point the checker's bound, the key_shapes_ size and ViewerState's default at it. For the alternatives I'll include mesh/morph.h and use kDrawnAlternatives. I still need to confirm that it really equals MotionSelect's first dimension, because otherwise the loop could index past the table. A checker-only constant would be shorter, but it is exactly the duplication that lets the two drift apart.

The report text still says "outside 0 to 49" by hand. It is correct while the count is 50, but it would need rewording if the count changes. Behaviour should stay the same. A test should pin down that key number 50 is reported and 49 is accepted. It should also show that an out-of-range MotionSelect entry in the last alternative row is still caught.